Hosts that include the library's headers end up carrying the library's own helper types under the exported classes' visibility, because lambdas in inline code of exported classes inherit it. Those helpers should stay inside the library while registering and creating user controls keeps working unchanged.

Today the templated add<T>() on the component factory builds a sample Form to learn the class name. It then hands add(className, Creator) a lambda that calls form.create<T>(name, parent, index). That lambda lives inside an inline member of an exported class, so its closure type probably takes the class's visibility and gets emitted in every host that registers a control. For ComboBox::select/type and the SettingsPage::Private constructor, I can move the lambda-bearing code into the .cpp. I can't do that here, because add<T>() is a template on T and must stay in the header.

So I replace the lambda with a small class template, detail::ControlMaker<T>. It is a stateless functor whose const operator() has the same signature and returns UserControl&. It needs to convert to Creator just as the lambda did, which probably means being copyable, and it is. A test should register a control class, create it by class name through the factory and confirm the right type comes back. It should also confirm that a second registration of the same name still throws.